The start-up benchmark does not measure enough. It reports start-up time against a minimal Qt window and the game's processor time while nothing happens, but the comparison program sits still, and nobody measures the cost while cards are dealt and turning. It also fails when given relative program paths, because the programs start in another folder. I want processor time at rest and while cards move, each shown beside the minimal program with a ratio. The measuring time should be adjustable, with zero meaning start-up only. Start-up should take the best of more runs, against a tighter goal.

Right now `Measure` launches a program and polls for its window by title until a pixel at a given offset from the bottom-right corner shows the expected colour, which gives the start-up time. Then, only on the first run, it samples `CpuSeconds` before and after a plain 10-second sleep. `main` takes the best of 3 runs and prints start-up against a goal of 1.5 times the minimal window, and idle processor time against a flat 5% goal. That idle figure says little. An idle game should cost almost nothing, and the expensive case, cards being dealt and animated, is never exercised. Comparing a still game with a still minimal window is not informative either. The minimal program should probably repaint at the screen's refresh rate, so that its figures are a realistic baseline for a Qt program that draws continuously.

I want two figures per program: processor time at rest, and processor time while cards move. To make cards move without touching game code, I can send the "S&tart" accelerator, alt+t, through `xdotool` to the window every 700 ms. Each start deals the cards anew, so they keep turning. I'll put the sampling into one helper, `CpuPercent`. It takes a callback that runs every 100 ms tick. At rest the callback does nothing, and while moving it sends the key on every seventh tick. The helper divides by the measured elapsed time, not the nominal seconds, and it sleeps until `t0 + 100ms*(tick+1)`, not for a fixed 100 ms, so the `xdotool` call's own time does not make the schedule drift. The minimal window gets the same keystrokes, so both sides pay for the same input traffic.

Sending the key needs the window id, so the `Window w` found during the start-up loop has to live outside that loop. Measurement only happens when `startupMs >= 0`, and in that case `w` is the window that showed the right pixel, so a stale or empty id is not a concern there. `windowfocus --sync` makes sure the key reaches that window and not whatever holds focus.

For duration, an environment variable `BENCH_CPU_SECONDS` seems better than another positional argument, because the two existing arguments are already program paths. It defaults to 10, and 0 skips the processor measurement. In that case `idleCpu` and `movingCpu` stay at their -1 markers, so the printed ratios are meaningless but harmless. With the measurement now twice as long on run 0, I can afford 9 runs for start-up, since the runs after the first measure start-up alone. The start-up goal tightens to 1.3, and the moving ratio gets a goal of 1.2. The resting figure gets a ratio but no stated goal, since a minimal window that repaints continuously is not a target for rest.

The path bug comes from `Measure` launching both programs with the game's folder as working directory, so a relative path given on the command line no longer resolves. Wrapping both paths in `std::filesystem::absolute` fixes it. `gameDir` is still cut at the last '/', which holds for an absolute path.

The exit code stays tied to start-up only: failure when either program never showed its frame. The processor figures are reported for a person to judge, not asserted, because they vary with the machine. What the run has to confirm is that deals really happen under the key presses, meaning the moving figure should clearly exceed the resting one. It also has to confirm that a relative path works and that `BENCH_CPU_SECONDS=0` finishes quickly.